The query-backed list model reads each order term a second time for every row, even when that term is already one of the listed columns. Common orders such as date then ID therefore fetch the same values twice, which makes rows wider than they need to be, costs time and memory on large books, and weighs on the report benchmarks. Each row should carry only what it needs: a listed column that is also a sort key should serve as that key. Paging, lookup by ID and the displayed cells must stay exactly as they are today.

Today `readRows` and `readByIds` build their SELECT from `query_.columns` followed by every `ListOrderTerm` expression of the order. The row holds the titles' cells first and then the keys, and `keyOf` simply takes the last `order.size()` entries. `readByIds` assumes the ID is the very last value, since the order always ends on ID. The layout is easy to reason about, but when the order is made of listed columns, such as a date or the ID itself, each of those values is fetched and stored twice in every cached row.

The fix is to work out, for each order term, where it sits in a row. If a listed column's expression matches the term's expression, compared case-insensitively through `expressionOf` (which probably strips any alias), that column is the key. Otherwise the term is appended after the listed columns as before. I will keep this in one helper that returns the positions and, optionally, the expressions to append. That way the two readers and `keyOf` cannot disagree about the layout. The SELECT becomes the listed columns plus only the appended expressions, and the row width is `titles_.size()` plus the appended count.

One trap is a column list containing "*". Then a position in `query_.columns` no longer matches a position among the titles, because one entry expands into many. I will only reuse listed columns when `titles_.size()` equals `query_.columns.size()`. In every other case all terms are appended, exactly as now. When several listed columns match the same term, the first match is taken. When a term matches nothing, it gets the next slot after the titles, counting only the appended terms.

Several places depend on the old layout. `keyOf` has to read values by those positions instead of taking the tail. In `readByIds`, the ID may now be a listed column, so `idColumn` must become the position of the last term rather than `columns - 1`. `after()` builds its condition from key values, not positions, so it should need no change as long as `keyOf` returns the same values in the same order. I also want `data()` to read a cell by its column index through a small `cell` accessor. Right now it resolves the title back to a column with `columnOf` on every call. That is extra work, and if two titles were equal it would probably return the first one's cell. `value(row, title)` can then simply call `cell` with `columnOf(title)`, so its behaviour is unchanged.

I considered leaving the duplicate keys in place and trimming them after reading. That still makes the engine produce the values and still widens the statement, so it saves little. Deduplicating in the SQL itself is where the gain is.

Tests should pin down that paging through a long list with an order made entirely of listed columns gives the same rows and row count as before. They should also check that an order containing an unlisted expression still pages correctly, since that term is appended. `readByIds` should place rows correctly both when ID is listed and when it is not. A query using "*" should keep working, and `data()` should return the cell under each header. The benchmark of the balances and reports should show narrower reads, though the memory figure is something to measure, not assume.